On Windows builds, `--seed` does not behave as documented. Its help and error text promise any whole number from 0 to UINT_MAX. But seeds above 2147483647 are refused there, and with the upper limit itself mangled, probably every seed is. The same options work on Linux and macOS.

The command-line numbers should be read and range-checked the same way on every platform. Then a seed such as 4294967295 is accepted everywhere, 4294967296 is still refused, and the error messages keep naming the real limits. This matters because a capture reproduced from a seed should not depend on the operating system.

Every numeric option goes through `parseInt`. It rejects empty text and text over 18 characters, calls `strtol`, checks `errno`, checks that the whole string was used, checks the result against `low` and `high` as `long`, and refuses a leading sign or space. On Windows `long` is 32 bits. That breaks `applySeed`, which passes `UINT_MAX` as the high bound. Converted to a 32-bit `long`, that bound no longer means 4294967295, most likely -1, so the range check fails. Even with a sane bound, `strtol` would saturate and set `ERANGE` for anything past 2147483647. The 18-character limit also suggests the parser was meant to hold more digits than 32 bits allow.

I could special-case the seed with `strtoul`. But the cleaner fix is to make the shared path 64-bit everywhere. `parseInt` takes `long long` bounds and output and uses `strtoll`. That type is at least 64 bits on every platform, so `UINT_MAX` and 18-digit text both fit with room to spare. `applyWhole` passes its bounds straight through and feeds them to `std::to_string` for the message, so its bounds and its parsed temporary widen too. That keeps the message from printing a wrapped value.

Because `parseInt` writes through a reference, every caller's local must become `long long`, or it won't bind. That covers the width and height in `parseSize`, the seed, and each `--at` time. Any other callers in the project need the same check, and the compiler will flag them. The stores into `int` and `unsigned` targets stay correct, since each value is already checked against a range that fits. The seed conversion to unsigned is still worth a look.

A test should pin the seed edges: 0 and 4294967295 accepted, 4294967296 rejected, and the error message showing the true `UINT_MAX`. It should also cover `--at` at `INT_MAX` and one past it, and the 16 and 8192 size bounds. A signed or space-led input such as "-1" or " 5" must still be rejected, since that check is unchanged.